Over a long replay span the day report takes far too much memory. Its long lists, such as the per-hour timeline rows, the released stays, the stays of the track and the background fetches, are each held as a full in-memory JSON object. We want a way to keep these rows in a much more compact form. The report.json that gets written must stay byte-for-byte the same as it is today, with the same two-blank indentation and the rows written out as ordinary objects. The summary lines must come out the same whichever form was used.

Today `dayReport` builds its long lists by pushing one nlohmann object per row. That happens for the hourly rows in `timeline`, for the released rows in `stays` and for the track's stays. Background fetches arrive as a `json` array, and the `JsonLines` overload passes them along as that array. A json object per row carries a map and a node for every field, so over a long span these lists dominate memory. The replay process also keeps the whole track around while the launches run.

The cheapest win is to keep each row as its compact `dump()` text and expand it only when it is read or written. I considered streaming rows straight to disk instead. That would tie `dayReport` to file output and break callers and tests that inspect the returned object. So `dayReport` takes a row form, with objects as the default so existing callers keep working, and a small helper pushes either the object or its dump. Background fetches become `JsonLines` in the main overload, and the json-array overload wraps them with `fromArray`.

The cost is that `std::setw(2) << report` would now print those rows as quoted strings. So I need a writer that walks the report and expands a string row back into the object it stands for. It should do this only inside the known row lists, so that a real string value elsewhere is never parsed. It has to reproduce nlohmann's indentation exactly, including empty arrays and objects, escaping, non-ASCII text, numbers such as -1.5 and mixed lists. `daySummary` has to read rows through a reader that accepts either form. The replay driver should also capture the track's start, end and point count and then drop the track before the launches run.

The test should build the same report in both forms and check that the rows really are strings in text form. It should add a `backgroundFetches` list of dumped strings, plus an "other" object holding every other kind of value. Then both forms must write exactly what `setw(2)` writes for the object form, and `daySummary` must agree between the two.